Formatting has drifted across the CLI and desktop sources. Include blocks are out of alphabetical order, and some call sites wrap arguments by hand in different ways. The code should read as one consistent style, so that diffs stay small and reviews can focus on behaviour rather than layout.

This report command file shows the drift in two places. In the Qt-only include block, "setup_command.h" comes before "report/report_actions.h", which is out of alphabetical order. In the non-Qt branch, the Fail call puts the message's first string literal on the same line as kExitBadInput and aligns the continuation under that literal. Sibling command files have the same kinds of drift: hand-wrapped Fail messages, includes out of order, and a duplicated include in the main frame source. I am treating this as one mechanical pass under a single formatter configuration with a wider column limit and sorted includes. Fixing files by hand would just drift again.

Nothing changes in behaviour. The exit code stays kExitBadInput. The two adjacent literals still concatenate into the same message. The preprocessor branches keep the same contents. The formatter breaks after kExitBadInput and puts each literal on its own line. The one real check is whether sorting headers can reorder anything that depends on include order. That is probably not the case here, but a build with and without Qt should confirm it. Existing CLI tests that match this message text should pass unchanged.